The automation dispatch tests sit in the old `vt` namespace. They also treat `Day(year, month, day)` as if it were a raw `DATE` serial, passing it straight into variants, by-reference date arguments and equality checks. The other VellWebObjects test suites are moving to one shared test namespace and a `Day` helper that returns a calendar-day value. These dispatch tests need to match so they build against that shared support. They should use the explicit serial wherever an OLE `DATE` is required, and the behaviour they check should stay exactly as it is.

The dispatch tests now build `DATE day = Day(1999, 3, 10)` and pass its address through `Variant::ByRef(VT_DATE, ...)` to `GetHTML`. They then check that `day` still equals `Day(1999, 3, 10)`. Elsewhere they hand `Day(...)` straight to `Variant::Double` and `Variant::Date`, and even add 0.5 to it to get a midday end time. All of that relies on `Day` giving a plain double. The shared test support is changing so that `Day` returns a calendar-day object with `Serial()` and `DayNumber()`. The HTML builder tests already call `Day(1999, 3, 15).DayNumber()` and `Day(...).Serial() + 0.5`. They also now take a full year and no longer the short month/day form. Once that lands, these uses in this file probably stop compiling, or at least stop meaning what they say.

I will call `.Serial()` at each point where an OLE `DATE` or double is needed. That covers the by-reference local and its unchanged-after-call check, the by-value double for `IsThereRefPage`, and the start and end of the collection `Add`. The half-day offset goes on the serial, so the end stays noon of the same day. I could instead give `Day` an implicit conversion to `DATE`. But an implicit conversion would bring back the same ambiguity the type is meant to remove, and the daywheel tests already use `Serial()` explicitly. Keeping every suite on one style matters more here.

The namespace changes from `vt` to `vell::test`, both at the top and in the closing comment. `ModuleTest` and the helpers in `ModuleTestSupport.h` have to live in that namespace, or be visible from it, for `using AutomationDispatch = ModuleTest` to resolve. The daywheel test file moves together with this one and drops its local message stub in favour of a shared recording one. I still need to check that nothing else in this file names `vt::` explicitly.

What the tests check stays the same. A date passed by reference comes back unchanged, and its page matches a direct `GetHTML` call. A by-value date for 12 March 1999 reports a reference page. The collection accepts a start/end pair with an omitted key. Since the values compared are the same serials as before, a passing run confirms the conversion changed no behaviour.